Loading a game's data is slower and heavier than it should be. The id map and the class lists each keep their own owning reference to every model. Every lookup takes a reference even when the caller only looks. A model built from a pack draws a fresh id and then overwrites it. Data files go through the engine's file reader and get copied twice, and a FIFO or device in the data folder can hang the load. Keys.pack has no size limit. Clearing releases models in an arbitrary order. Loads should be lean, should not hang, and clear should be predictable.

Right now `m_ids` stores `shared_ptr` copies, so `find` hands back a pointer to a shared pointer. `getModel`, `removeModel` and `replaceModelId` all compare or copy those, and every registered model has two owners. `clear()` swaps the id map into a local and lets it die last, so models are destroyed in the id map's order, not the order they were made in. `readFile` asks `CCFileUtils` for a malloc'ed buffer, copies it into the vector and frees it. That costs two copies, and nothing stops it from opening a FIFO and blocking.

I want the class index to be the only owner and the id map to hold plain `QVModel*`. `getModel` still returns a `shared_ptr`, rebuilt through `sharedFromThis`. A new `findModel` returns the raw pointer for load steps that only inspect a model and should not touch a reference count. Because the class lists now own, `clear()` must swap out `m_classIndex` instead of the id map and wipe `m_ids` outright. The models then die class by class in list order, which is their creation order within each class, after the controller is already empty. I'll document that order in the header. For pack objects, I prefer a one-shot stored id that the constructor picks up via `constructionId()` over building the model and patching its id afterwards. The counter still advances exactly as it did when a model took a fresh id and then read its own, so `lastId` behaves the same. The flag has to be consumed by exactly one construction. `createStored` is where I set it, and I need to check it can't leak into the next model if a factory throws.

File reading moves to a direct non-blocking open plus `fstat`. Anything that isn't a regular file counts as missing, and a file that shrinks mid-read yields what it held. In folder mode I list the data folder once at the first step and test names against that set, and `clear()` drops the set. Keys.pack gets installed through one checked path that refuses anything over 16 MiB or 1,000,000 names before building the table.

Tests should pin down several things. `removeModel` with a stale model must leave its replacement registered. `getModel` after `clear()` must return null. A dying model that queries the controller during `clear()` must find it empty. Destruction must follow list order. A FIFO in the data folder must read as missing without blocking. An oversized Keys.pack must fail the load with an error. A stored-id construction must still advance `lastId`.